Every read of a leading group or later group looks its slot's format text up in the format cache again, and the format table is rewritten each time it is built, even when the version set has not changed. This repeated work costs time on inputs with many records. Reads should reuse each slot's parsed format, and the table should be rewritten only when the version set changes. The data that is read must stay the same.

Right now ReaderState keeps only the slot texts. Each ReadStatement gets a string_view from slot(n) and calls cached_format on it, which hashes the text and probes the cache on every read. build_format_table also writes all the slot texts every time it is called. I will keep one FormatHandle for each of the 13 slots in ReaderState. write_slot binds the handle right after it writes the text. slot_format(n) binds it lazily for a slot that was never written. I will also track written_set: -1 means nothing written yet, otherwise 0, 1, or 2 for every version from 2 on. A negative version keeps the current set, so nothing is rewritten.

A held handle pins its cache entry, so FormatHandle has to become movable and default-constructible. ReadStatement also needs an overload that borrows the handle without pinning the entry again.

Because these handles live until process exit, the cache can no longer be a static array. It has to become a leaked heap object, or the pins would outlive it.

Tests should check several things. Version 0 and version 1 must each bind their own slot-9 text. Moving from version 2 to version 3 must not rewrite the table. Reads must give the same results as text lookups did.